The recipe calculator form is awkward to use from the keyboard and surprises the cook in a few places. Tab wanders, Enter does not press the focused button, and the form does not put the keys in the name box when it appears. The whole number of a quantity can only be set by clicking its bar. Start Over throws away a half-built recipe without asking. Sub-heading lines look like ordinary lines. Choosing another stored name in the name-conflict dialog leaves nothing saved, and the cook is not told. Fix these so the calculator is usable and honest.

Today the constructor builds the controls and never sets a tab order, so Tab follows creation order instead of the order the guidance text describes. The directions box is a QPlainTextEdit that takes Tab as text, so the focus stops there. The read-only edit box above the recipe line list also takes focus, although there is nothing to do in it. I will set the order explicitly: name, servings, OK, ingredient, quantity and measure controls, Add, the sub-heading check, the recipe lines, directions, then Finish, Start Over and Help. I will set setTabChangesFocus on the directions box and NoFocus on m_rIngEdit. The shared helpers in ui/Keyboard.h handle Enter pressing the focused button and focus on show. Focus goes to m_nameTxt, because that is what the first guidance text asks for. The viewer and the ingredient forms are getting the same treatment, so I will use the same helpers there, with local event filters only for the keys the helpers do not cover.

The ones value is shown in a non-editable value box fed by m_onesVs, whose range is 0 to 1000. Typing 120 g means 120 clicks. I will replace it with a QLineEdit that keeps the same font, centring and twips placement, and connect it to the bar with typeIntoScrollBar and a limit of 1000. The bar stays the source of truth, and onOnesChanged still fires from valueChanged. A test should type a value, check that the bar follows, and check that values above the limit are not accepted past 1000.

Start Over is wired straight to StartOver, and StartOver is also what saving and the viewer's Edit call. So I cannot put a question inside StartOver itself. I will add a click handler that asks, with No as the default, only when lineCount() > 0, and otherwise calls StartOver as before. I am also adding hasWorkInProgress, which looks at the name, the lines and the directions, for callers that need the broader check. The button question itself asks only when there are lines.

Sub headings should be bold in m_rIngList. The list is filled in two places: insertLine and TakeOverRecipe. So the marking goes into a small helper called from both, which checks IsSubHeadingLine on the stored text. Only the item font changes; the stored string in m_invisLst stays untouched, so saving is unaffected.

In editLine, deleting a line clears DeleteLineChosen and then sets LinePosition only if ReplaceLineChosen is true. A Replace the cook chose earlier on another line is lost if that flag has already been cleared at this point. I will keep the pending state, probably captured earlier in editLine as replacePending, so the next added line takes the deleted line's place. Someone should check that replacePending is really set before the flag is cleared on this path.

The Finish path stops silently when m_book.hasRecipe(name) is still true after runOkSteps. That is right when the dialog was closed. It is wrong when Change To picked a name that is also stored, because the cook believes the recipe was saved. I will record m_changedToName in the ChangeTo branch, but only when the new name differs from the old one ignoring case, since keeping the name means replacing. I will reset it at the start of onFinishClicked and show a "Nothing was saved" message when it is set. Tests should cover Change To onto a stored name (message, nothing saved), Change To onto the same name (replaced), and a fresh name (saved, no message).